The unit tests check the library's messages by capturing all of standard error through gtest's internal capture helpers. Because of that, they have to search for substrings after a ": " to skip the program name. They also depend on an unsupported gtest internal API, and any unrelated stderr output leaks into what they check. I want the test helpers to give the library's messages exactly as the library hands them to a caller: one per line, with no program name. The few tests that are about standard error itself should still capture it, without using gtest internals.

Today every test that looks at a diagnostic wraps the call in CaptureStderr and GetCapturedStderr. Most of those tests do not care about standard error. They only want to know what the library said. The stderr handler puts the program name in front, so assertions like the group-section one search for ": .text.f[f] .group\n" with find instead of comparing the whole text. The library already has mox_set_message_receiver, which the Diagnostic tests use with a lambda. It delivers each message without the prefix and keeps it off stderr, so a capture built on it is the natural tool.

I'll add a captured_messages class to the shared test header. Its constructor registers a static receive function with `this` as the context, and receive appends each message plus a newline. take() unregisters the receiver and moves the text out. The destructor also unregisters, and a receiving_ flag stops a second call to mox_set_message_receiver(nullptr, nullptr) after take(). The class can't be copied, because the context pointer must stay valid while it is registered.

Some tests are about stderr itself: the program-name prefix, mox_print_error, and the "back on standard error" check after the receiver is reset. For those I'll add captured_stderr. It flushes stderr, saves the descriptor with dup, sends STDERR_FILENO to a tmpfile with dup2, and aborts if any of that fails. take() flushes again, restores the descriptor, closes the saved copy, rewinds, reads the file in 4096-byte chunks and closes it. A second call returns empty, and the destructor calls take() so stderr always comes back. I need <utility> for std::move.

Then I'll convert the callers. The cache and ELF-section tests can use exact EXPECT_EQ with no ": " prefix. The section test keeps its find but drops the leading ": ". The scan helper, the AVR relocation test, the binary writer and the seek-from-end tests switch to captured_messages. The Diagnostic and PrintError tests switch to captured_stderr. Stricter assertions such as "reopening <path>: No such file or directory\n" pin down both the exact message text and that it arrives without a program name.